Loading a saved state still has gaps. Two kinds of damaged or foreign blob get past the checks we run before parsing. One is a processing instruction inside an element followed by text, which makes the XML parser loop for ever. The other is malformed UTF-8 just before the end, which makes the parser read past the end of the text. Both should be turned away and change nothing, like the other hostile cases.

I also want tests that pin down three things. The deepest nesting we allow must load without trouble on a worker thread with a 256 KB stack, since hosts may call from one. After a preset load or init, undo must leave the preset name alone. And the fuzz harness must shut down cleanly.

The text check before parsing already refuses several inputs. It refuses anything over maxXmlTextBytes and counts the '>' that ends a start tag, stopping at maxXmlTagEnds of 512. It also refuses "&<", a DOCTYPE, and an "&#x" whose hex digits run into the end. ForeignDamagedOrHostileBlobsChangeNothing has one case for each of these, each built with blobOf from a juce::String. That leaves two holes. A "<?pi x?>" inside an element followed by text sends the parser round the same loop for ever. Stepping over a malformed UTF-8 sequence just before the end carries it past the terminating zero.

I will close both in the check and leave the parser alone. The check refuses text that juce::CharPointer_UTF8::isValidString rejects. It also refuses "<?" anywhere except the first position after leading spaces, tabs, carriage returns and newlines. That position is where the XML declaration sits, so our own files still pass. Nothing this system writes has a processing instruction or invalid UTF-8, so being strict here costs nothing.

The UTF-8 case needs its own blob builder. blobOf takes a juce::String, and probably cannot hold the bytes "\xff\xff" as they are. So I am adding a helper that takes a std::string and writes the XML-blob magic number 0x21324356, then the byte count, then the bytes exactly as given. The test text stops inside an open element, so the bad bytes sit right before the end, which is where the parser goes wrong. The processing-instruction case fits blobOf as it is.

Stack depth needs a test of its own. A depth limit is only useful if the parser's recursion at that depth fits in a host's thread stack. The new test builds 510 unclosed "<a x=\"1\">" levels under STATE, about as deep as 512 tag ends lets the parser go before it fails at the end. It also tries the same text with a closing tag, and a variant where every level is "<a/>" followed by "</STATE>". Each runs in a juce::Thread with a 256 KB stack. The test waits up to 10000 ms and checks an atomic finished flag, so both a crash and a hang show up as failures. I will update the check's comment to say a release build needs under 256 KB at that depth. It will also note that a file with an end tag for every parameter reaches 351.

The undo test gains one more thing to pin down. Before each apply I set presetName to "Earlier". I record getPresetName() after the apply, and after undo I expect it to be unchanged, because the name is not part of the undo history. Whether the current code keeps the name through undo still needs a look; this test fixes the intended behaviour either way.

Separately, the fuzz harness keeps its ScopedJuceInitialiser_GUI and processor in function-local statics. At exit those would be destroyed after JUCE's own statics, which are first used later and so destroyed first. I will allocate both with new and never delete them, so they last until the process ends. I will also drop the unused <memory> include. The test file needs <atomic>, <string> and <limits>.